When the main window fits itself to the race grid, a full field can push it off the screen or shift it. On a laptop or a scaled screen the title bar ends up above the top edge, or the window jumps up instead of stopping at the screen's foot. The position saved on close can also put the title bar off screen at the next start. Fitting should keep the window's top where it is, stop the height at the screen's foot (never below a usable minimum), and keep the whole frame, title bar included, on the screen.

Today `FitWindowToGrid` calls `resize` with the fitted width and height and then `KeepOnScreen`. `KeepOnScreen` passes `pos()` to `Fit`. `Fit` builds an outer rectangle from that corner, using the window size plus `FrameMargins`, runs it through `FitOnScreens`, shrinks the window if the outer size changed, and moves it. When the frame is not yet known, `FrameMargins` guesses zero borders and a title bar only `PM_TitleBarHeight` tall. On a window manager with thicker frames that guess is too small, so a window that fits "on paper" still loses its title bar or its edges. `FitOnScreens` also slides the rectangle onto the screen, shrinking it only where it is larger than the area. A tall grid therefore moves the whole window upward rather than keeping its top and stopping at the foot. The close handler stores `x()` and `y()` as they are, so a top above the screen is saved and restored as is.

I want two screen-geometry operations that reason in client coordinates with explicit frame margins. `FitFrameOnScreens` takes a client rectangle and margins and returns a client rectangle whose frame lies inside an available area. `FitToNewSize` takes the current client rectangle, the wanted width and height, a minimum height, the margins and the areas. It keeps the top unless the room below is less than the minimum. Working on the client rectangle removes the back-and-forth between outer and inner sizes that `Fit` does now. It also lets the pure functions be tested without Qt. Reusing `FitOnScreens` on a grown outer rectangle can't express "top stays, height stops", so a separate function is needed.

For the unknown-frame case I'll assume a generous frame: 8-pixel borders and a title bar of at least 31 or the style's height, whichever is larger. Guessing too large only costs a few pixels, while guessing too small puts the title bar off screen. `Fit` then works in client space and moves by the frame corner, since `move()` takes frame coordinates. `FitToSize` uses `geometry()` and `setGeometry()` directly, because those are client coordinates. For saving, `CornerToStore` brings the frame's top-left onto a screen, so a stored Top is never above it.

Elsewhere, `FitWindowToGrid` should call `FitToSize` with the grid size and a minimum of `kFitExtraHeight + kFitRowHeight`, which is one row. `closeEvent` should store the corner from `CornerToStore`. `KeepOnScreen` goes away, so any other caller needs a look. It skipped maximised and full-screen windows, and I should check whether `FitWindowToGrid` can run in that state. The header needs `QSize`.

Tests should pin down the title bar moving below the area's top for thin, thick and scaled frames. A window already on screen must stay unchanged, and one past the right edge must be pulled back. A client taller than the screen must be shrunk to fit its frame, and the no-frame case must be covered. For the new-size function: growing with room to spare keeps the top. A full field on the laptop keeps top 60 and stops at height 676. Near the foot, the window moves up only enough to give the 200-pixel minimum. Each result's frame should also be checked to lie inside the area.